Restoring a configuration from bytes that parse but are then refused, because of a bad checksum or an unsupported version, leaves the device with an empty configuration. That empty state is then flagged for saving and can be written out. After any refused restore, the device should still hold the configuration it had before.

Today `restoreFromByteArray` calls `load` on the configuration file and, on failure, only emits `loadError`. It then calls `refreshExternalObjects` and emits `saveNeeded` either way. When the bytes do not parse, the tree is never touched and the old configuration survives. For a refused checksum or version, though, the file container has already emptied its data list. All the wrappers then come back null, and `saveNeeded` invites saving that empty state. Fixing the container to stage data before committing would touch code outside this class, so I keep the fix here. I serialize the current configuration before loading. If the load fails with any error other than `LOAD_ERROR__PARSE`, I load that snapshot back. I still emit the original error.

I skip the reload on parse errors because the tree is intact then. Reloading would only rebuild the wrappers for no reason. The snapshot comes from a valid state, so reloading it should succeed. The cost is one serialization on every restore.

The tests should cover a wrong checksum, another product ID under the old checksum, version 2, version 0, truncated bytes and garbage. After each, the serialized bytes must equal the good bytes and every wrapper must be non-null. The wrapper at index 1 must always be new. The others must stay the same only for parse failures. The old model should still be deleted through deferred delete.